The Kamailio test registrar can only run on 127.0.0.1, on ports it picks for itself. A test needs two registrars on the same UDP/TCP and TLS ports, at different loopback addresses, so that the hosts file can move a registrar name from one to the other. This checks that a registration follows the registrar when its name moves.

Today the Kamailio helper starts the packaged configuration on 127.0.0.1. It serves UDP and TCP on port() and TLS on tlsPort(), and the constructor takes only the TLS certificate pair and a list of aliases. The new hosts-file test starts one registrar on 127.0.0.1 and another on 127.0.0.2, both on the same port and tlsPort. It then rewrites the hosts entry for a name so that only the address changes. For that, the constructor needs an address and explicit ports.

I am adding `address`, `port` and `tlsPort` parameters after `aliases`, with defaults of "127.0.0.1", 0 and 0. A 0 keeps today's behaviour of a free port on 127.0.0.1, so existing callers need no change. The header comment has to say "a loopback address" instead of 127.0.0.1. The implementation probably has to put the address into the listen settings, and its readiness check has to wait on that address. For the check, waitForPort gains an address argument. The test then shows the effect: a door call goes through the new registrar, and the connections counted at the old address drop.